Choosing Projekti → Sulje (Sulje1) in the designer window should close the whole MDI child, just as closing its window frame does. Today the designer widget closes but can leave its empty sub-window frame behind in the main window's MDI area, which is confusing and leaves clutter.

Right now Sulje1 is wired straight to QWidget::close on the Tpiirtopohja widget. That closes the inner widget, which is the subwindow's widget(), not the QMdiSubWindow that hosts it. So the frame probably stays in mdiArea()->subWindowList() with nothing inside. The terminal window already deals with this in Suljeterminaali1Click: it closes subWindow() when there is one and falls back to close() otherwise. Rather than copying that branch into the designer, I want one shared helper, CloseMdiChild in shell/mdi_child.h, and I will have both windows call it. The comment says Sulje1 must still go through the close query. Closing the subwindow probably still reaches that query, but I need to check that the helper keeps that path.

The test opens the main window and then the designer through Piirtopohja1. It takes the designer from the last entry in subWindowList() and triggers Sulje1. It then expects the MDI area's subwindow list to be empty. I can't add a separate terminal test without checking that helper more closely, but the existing terminal tests should keep passing.